The naming scheme for temporary files used by the atomic write code is spelled out in more than one place. The hex alphabet appears as a string literal in both the suffix generator and the recognizer, and the ".tmp" extension is a local in one place and a literal in another. If someone edits one copy and not the other, the writer starts producing names the recognizer no longer accepts, and stale temporaries stop being matched. I want a single definition of the alphabet and extension that both sides use, with no change in behaviour.

Right now `is_temporary_of` keeps its own local `extension = ".tmp"` and checks the suffix with `find_first_not_of("0123456789abcdef")`. `write_file_atomically` builds the suffix by indexing that same literal twice per random byte, high nibble and low nibble, and adds a separate ".tmp" literal when it builds the temporary path. `k_suffix_length` is already shared, but the alphabet and the extension are not. Writer and recognizer only agree because the copies happen to match.

I'll move both into namespace-scope `constexpr std::string_view` constants next to `k_suffix_length` and use them in both functions. A `string_view` can be indexed just like the literal, with the nibble values staying within 0–15, and `find_first_not_of` takes a `string_view` as well, so the recognizer needs no other change. The one awkward spot is building the path. `std::string + std::string_view` has no `operator+` before C++26, so I'll wrap the extension in `std::string(...)` there instead of switching to a `const char*` constant, which would lose the `.size()` that the length check relies on. I'll keep `temporary_prefix` as it is, since it is already the single source of the prefix.

The output should be byte-for-byte the same: the same 16-character lowercase hex suffix and the same ".tmp" ending. A useful test builds a temporary name the way the writer does, checks that `is_temporary_of` accepts it, and checks that it rejects an uppercase hex suffix, a suffix of the wrong length, and a different extension. Whether other files hard-code ".tmp" for cleanup still needs a look.